When a very large sheet, around a million rows, is exported to ODS, the content.xml comes out at about 1.4 GB. That is over the 1 GiB limit our own ODS reader accepts, so we cannot read back a file we just wrote, and it is also slow to deflate. The wanted outcome is a much smaller content.xml for the same sheet: equally valid ODF, read by LibreOffice exactly as before, with the same cell values, dates, styles, spacing and filter range. Large exports then fit under the reader's limit and compress faster.

The writer builds content.xml as one string. ContenutoInizio emits the prologue, the automatic styles and the table columns. IniziaRiga and FineRiga wrap each row. ApriCella, Testo, Numero and Data write each cell, AccodaParagrafi writes the paragraph text, and ContenutoFine closes the table and adds the optional database range. Every element and attribute uses a conventional prefix, such as office:, table: and text:. In a sheet of a million rows, nearly all the bytes are per-cell markup repeated over and over: table:table-cell, table:style-name, office:value-type, text:p. That repetition is what pushes the XML to about 1.4 GB and over the 1 GiB our reader takes.

XML prefixes are only local bindings, so I can shorten them without changing the document's meaning. I bind the office namespace URI to o, table to t and text to x in the root element, then use those prefixes everywhere the three namespaces appear. The style, fo and number prefixes only occur in the fixed style header, once per file, so shortening them saves nothing and I leave them as they are. Any correct ODF consumer resolves names by URI, so LibreOffice reads the result the same way. Our own reader matters more here: if it compares literal prefixed names rather than namespace URIs, it will no longer recognise the cells. That needs a look before I rely on round-tripping.

The second saving is text cells. At the moment each one carries office:value-type="string". A cell that contains a paragraph and has no value type is read by LibreOffice as text anyway, so Testo can close the opening tag right after the style and write the paragraph directly. Numbers and dates keep their value type and value attributes, because those hold the typed value and cannot be inferred. I also need to check that our reader treats a typeless cell that has a paragraph as a string and not as empty. Together, these two changes should bring a million-row sheet down to about 0.8 GB.

I could also shorten the style names or emit cells without paragraphs. The style names are already short codes such as ceD and ceT. Dropping the paragraph from text cells would lose the content. The prefix rebinding is the change that acts on every row and cell, so it gives the most for the least risk.

Edge cases: every fixed string has to switch together, including the empty-table fallback row and column, the number-columns-repeated gap cells, and the whitespace markers. The text:s element and its text:c count become x:s and x:c. An attribute prefix must be bound just like an element prefix, and x is bound in the root, so this works. The database range's attributes move to t: as well. Mixing old and new prefixes would leave an unbound prefix and make the XML malformed, so I have to search the file for every "office:", "table:" and "text:" left behind. The comment before ContenutoInizio should explain why the prefixes are one letter, so nobody "tidies" them back.

Tests should write a sheet that has text with leading, repeated and trailing spaces, tabs and line breaks, plus numbers, dates, skipped columns, an empty sheet and the filter. They should check that the output is well-formed XML and that our reader returns the same values and types, with text cells coming back as strings. Ideally they also check that LibreOffice opens the file unchanged. A size check on a generated large sheet would confirm that it stays under the reader's limit.